The content-oracle tests quietly skip any corpus file that the engine fails to open. A file that ought to open can therefore regress into an open failure without any test going red. The tests should fail when the engine cannot open a file it is expected to open. The corpus manifest reading, password handling and test naming should also be shared with the other corpus tests instead of living in this test's own support code.

Right now `ours()` caches `test::engineFacts(file)` for each path and returns null whenever the engine does not open the file. Every caller treats null as "nothing to compare": the per-file tests and the corpus-wide `OverTheCorpus` goal just skip that file. This means an open regression is invisible. The manifest parsing (`corpusFiles()` reading MANIFEST.tsv), the `CorpusFile` struct with its `PrintTo`, the `password()` helper that maps empty or "?" to no password, and the lambda in `INSTANTIATE_TEST_SUITE_P` that sanitizes paths into test names are all private copies. I'm moving these into a shared CorpusManifest header, which provides `readCorpusManifest()`, `corpusTestName()`, `knownPassword()` and `expectedToOpen()`. Those then replace the local copies in the support header and source.

The check belongs in `ours()` and nowhere else, because that function already handles the null outcome for every test. I use `ADD_FAILURE()` rather than an assertion so the function still returns null and callers skip the file as before. Files the manifest marks as not expected to open still return null with no failure. The cache holds the result, so the lookup happens once per path, but the failure is raised on every call. That ties the failure to each test that touches the file, which seems right. A test should pin down that an expected-to-open file failing produces a failure, and that an expected failure does not. The test names should still come out the same as before, and that needs a check in the shared helper.